Some D-Bus messages carry a name string followed by a byte array (signature "say"). Today every caller has to decode that pair by hand and handle each failure itself. There should be one helper that reads both parts and gives back nothing when the message holds anything else.

Right now the helpers cover a bare byte array: readByteArray returns an optional string_view over the message's data and returns nothing on a type mismatch, while appendByteArray writes one. Reading a name followed by bytes means extracting the string with the library's operator>>, which throws sdbus::Error, and then calling readByteArray, which does not throw. Each caller mixes those two error styles. I want a single read that follows the optional convention the header already describes for reads. So I catch sdbus::Error only around the string extraction, return nullopt if the byte array is missing, and return the moved name paired with the view. I don't add a nested read or parse path, because reusing readByteArray keeps the byte-array logic in one place.

The string_view still points into the message's buffer, so it must not outlive the message. That is the same lifetime as readByteArray, and the header comment should make it clear. The header also needs <utility> for std::pair. Tests should cover a valid "say" message, an empty array, a message that starts with a non-string, and a string followed by something other than bytes. The last two should return nullopt and not throw.